Library comments in a folder's meta.json are keyed by file name, but a name whose bytes are not UTF-8 (for example a Latin-1 name unpacked from an old archive) loses its undecodable bytes when stored. They all collapse to the same replacement text, so "café" in Latin-1 and a file literally named with U+FFFD share one comment, and two names differing in one such byte share one entry. Every file name should get its own entry that reads back exactly. A name that is already UTF-8 should still be stored as itself, so existing meta.json files keep working.

Today the comment store turns a name into JSON text with WideToUtf8(FileNamePart(...)) and reads it back with Utf8ToWide. The wide form comes from FsPathToWide, which keeps each undecodable byte as a lone surrogate in the range kFirstEscapedByte..kLastEscapedByte (0xDC80..0xDCFF). WidePathToFs already turns those back into bytes when opening files. WideToUtf8, though, has no UTF-8 for a lone surrogate and probably writes U+FFFD, the same as PathToUtf8 does for messages. So "caf\xE9" and "caf\xE8" both become "caf\xEF\xBF\xBD". That is also exactly what a genuine UTF-8 name containing U+FFFD looks like.

I want a text spelling of a file name that keeps every byte and stays valid UTF-8. The obvious alternative is to store the raw bytes, but JSON strings must be UTF-8, so that is out. Base64 or hex for every name would break every existing meta.json and make the file unreadable by hand. So the spelling is the name's own UTF-8 wherever it decodes. Only each escaped byte is written as "/x" plus two upper-case hex digits. A file name never holds "/", so the mark cannot come from a real name. I add FileNameToText and FileNameFromText next to WidePathToFs, and factor the surrogate range test into IsEscapedByte so both places use it.

Reading back needs care. FileNameFromText should only turn a "/x" into a byte when FileNameToText could have written it. That means exactly two digits from "0123456789ABCDEF" with the high digit at least 8, since only bytes 0x80..0xFF are ever escaped. Anything else stays as text. That covers "a/xe9" in lower case, "a/x41", "a/x7F", a truncated "a/xE", "a/xG9", a lone "a/" and "/x". In each case it reads as Utf8ToWide reads it, and FileNameToText writes it back unchanged. For "/x/xE9/x", a failed match has to advance by one so the real escape that follows is still found. Because the mark is ASCII, the plain runs between escapes split on UTF-8 boundaries and can go through Utf8ToWide piece by piece. The length check must not underflow near the end of the string, so I compare the remaining size, not at plus the length.

Callers change too. LoadLibraryComments, SetLibraryComment, RenameLibraryCommentEntry and RemoveLibraryCommentEntries switch to the new pair. The map keys stay in the FsPathToWide form, so a folder listing still finds its files' comments. While I am in there, rename and drop should first check whether any entry has the name and write nothing if none does. Then a full disk or a read-only meta.json doesn't fail a rename of a file that has no comment. The header comments need updating to say so.

Tests should pin down several things. A UTF-8 name is stored as itself. Latin-1 bytes are spelled like "caf/xE9.prs", and a mixed name cut mid-sequence is spelled "\xC3\xA9t/xE9/xC3". A name of every byte 0x80..0xFF round-trips. The stored text is always valid UTF-8. The non-escape texts listed above read as themselves and are stored back the same.